The store headers do not follow the project's formatting rules. Namespace braces sit on the same line, access specifiers are not indented, one-line inline functions are crammed together, and wrapping is inconsistent. Reformat them to the house style without changing behaviour, so later diffs stay clean.

This header holds the Predicate class and the SortBy helpers ascending and descending. It currently opens the tsy namespace with the brace on the same line. It puts public and private flush against the class body and writes each helper as a single-line inline function. The sibling store header shows the same habits, including a blank line between Qt includes and standard includes, and long declarations split across lines. I want the files to match what the project's formatter produces, and not to hand-edit a few spots, so every later run leaves them untouched.

The style I'm applying puts namespace braces on their own line and indents access specifiers by two spaces. Free functions get their bodies on separate lines, while short member accessors like sql() and arguments() stay on one line. Long declarations such as fetch and write join onto one line, and trailing comments realign. None of this touches tokens, so the SQL text and the bound arguments are unchanged. There is nothing new to test, but the existing predicate and store tests should still build and pass.